Tests check the message boxes a save raises by first asserting how many were shown and then comparing each text separately. When this fails, the report gives only a count mismatch and hides which messages actually appeared. Each check should compare the full list of shown texts in one step, so a failure prints every message.

In the opening-states test, the declined update asserts that boxes.Shown() has exactly one entry. It then compares Box(0).text with the "Chcete upraviť a uložiť položku s (ID = 1) ?" question. If an extra box appears, or none does, the ASSERT stops the test with a bare size mismatch and never says what was shown. Comparing boxes.Texts() against a one-element QStringList covers the count and the text in one EXPECT. On failure, gtest prints both lists.

I'm using the same form in the cars, customers, master-data, keyboard, order-export and faults tests. The faults tests get an ExpectGone helper for the question-then-kGone warning pair. Where a test still reads Box(0).flags or caption after the text check, Texts() having one element implies box 0 exists. Even so, I'll keep an eye on those reads, since an EXPECT no longer aborts on a mismatch. The test should fail on any extra or missing box and show each text.